The GIF encoder source doesn't follow the layout conventions the rest of the code base is being brought into line with. It has one-line switch cases, a struct and a constructor crammed onto single lines, braced initialisers without inner spaces, lambda arguments aligned under the opening parenthesis, and an array literal split by hand. The same kind of cleanup is happening in neighbouring sources. I'd like this file reformatted to the shared style so that future diffs show real changes rather than whitespace noise. Behaviour and output must stay exactly the same.

The encoder is self-contained. It has the `channel` helper and the `medianCut` palette builder with its local `Box` struct. There is the `CodeWriter` bit packer and `encodeGif`, which builds a histogram, sorts it and writes the header, palette and graphic control extension. None of this needs a logic change. The problem is only layout. The file mixes styles, and it disagrees with the convention being applied across the project: neighbouring sources are getting spaces inside braces, one statement per case label, and continuation lines indented by a fixed step instead of aligned to a parenthesis.

I want the file to look as if the project's formatter produced it, not hand-tuned. Each `case` in `channel` gets its own `return` on the next line. `Box` becomes a normal multi-line struct. Brace initialisers such as `boxes`, `lo`/`hi`, the `push_back` arguments and the box reassignments get a space inside each brace. The `CodeWriter` constructor puts its member initialiser on its own line with an empty body block. The two `std::sort` calls follow the indentation rule: the comparator lambda in `medianCut` gets a fixed four-space continuation, and the sort in `encodeGif` collapses its arguments onto one continuation line. The `gce` array in `encodeGif` fits the column limit once joined, so it becomes a single line.

I could edit only the spots that look worst. That would leave the file half-converted, and the next formatter run would churn it again. Running the whole file through the same rules as the other sources is the point, because later diffs then stay clean. I also won't reorder or rename anything, since that would mix semantic edits into a formatting change and make review harder.

The risk in a change like this is accidentally altering something that matters. In the `gce` array the byte values and order have to survive the rewrap: the extension introducer, label, block size and flags, then the two zero delay bytes, the transparent index and the terminator. A dropped element would corrupt every transparent GIF. The same applies to the aggregate initialisers: `{ b.begin, cut }` and `{ cut, b.end }` must keep their member order. The `lo` initialiser must stay 255 in all three slots and `hi` must stay zero. The comparators must still compare `channel(x.rgb, pickChannel)` and `a.rgb` with less-than, so sort order and therefore the median cut don't shift. The `pickChannel` capture must stay a by-value capture.

Nothing else has to change because of this file. No signatures, includes or declarations move, so callers and headers are unaffected. The other sources being reformatted alongside it are independent. They just need to use the same rules so the style is consistent everywhere.

For verification, the existing encoder output is the test. Encoding a fixed set of images must produce byte-identical output before and after. That set should include an opaque image with few colours, one that forces median cut with more colours than the palette allows, and one with transparent pixels so the extension block is written. Any byte difference means a semantic slip. I'd also check that re-running the formatter on the result is a no-op.